Every frame the client composes the whole picture, scene and HTML overlays, even when nothing on screen has moved: a static table, an idle login page, an open menu. The GPU redraws an identical picture at full frame rate, which wastes power and time for no visible result. The composer should recognise a frame that would come out the same as the one the window already shows and skip drawing it, while still drawing whenever anything changes. Animations, new page pixels, resizes and scaling changes must never be missed, and callers must still be able to force a frame.

Right now `FrameComposer::compose` takes the game handler and the overlay inputs and draws unconditionally. It first builds or destroys the off-screen set as the scaling mode asks, binds the scene framebuffer, calls `gh.updateShot()`, draws the scene into the chosen target, plans the overlays, draws them, repaints the ones the refresh counter asks for, and presents. It returns nothing, so the frame loop has no way to know whether a new picture exists and always swaps.

To skip a frame I need a digest of everything the picture depends on, and a way to say "this part changes by itself" so no digest is trusted for it. The composer does not know what the scene or the overlays contain, and it already takes them through seams (`scene_`, `overlays_`, `repaint_`). So I will add two more seams that each return a changing flag and a key, one for the scene and one for the overlays given the plan. The client wires these to the scene's own picture state (animating, key) and the overlays' state (new pixels, key). If neither seam is set, the key cannot be formed and every frame is drawn, which keeps test setups and any other user unchanged. A cheaper alternative, comparing the rendered pixels, would cost the very draw I want to avoid, so a digest of inputs is the way.

The key covers the scene key only when the app state is at or past `STATE_TABLE`, since before that the scene is not drawn. It then adds the overlay key, the app state, the scaling mode, whether the off-screen set exists, window and render sizes, and the plan's draw order and upcoming windows. Between the two lists I add `HTML_WINDOW_COUNT` as a separator so that one window moving from order to upcoming cannot give the same sequence. If either seam reports changing, there is no key and the frame draws.

I am splitting `compose` into three parts: target upkeep, key, and draw. The target upkeep reports whether it built or destroyed the set, because a fresh or dropped set means the window no longer matches what was composed, and that forces a draw. I keep the framebuffer bind and `updateShot` before the check because the shot update is game state, not drawing. The plan is computed once and handed to both the key and the draw. The stored key is taken after drawing rather than before: the passes settle derived state while drawing (the HUD's column, the aim's blend), so a key taken before would differ on the next frame and cause one extra redraw. `windowResized` clears the stored key so the next frame always draws. `compose` gains a `mustDraw` argument, defaulting to true so existing callers behave as before, and returns whether it drew. The client's `drawFrame` passes it through and returns the result. The frame loop still needs a look: it should swap only when a picture was drawn, and it decides when to pass `mustDraw`.

As for edge cases: a missing key never equals a stored one, because the stored key is empty after a frame that was changing, so animation keeps drawing. The overlay refresh counting and repaints now run only on drawn frames, which I think is right, since they belong to drawing. A picture that fails to build off-screen targets sets `buildFailed_`, and that flip counts as changed once.

A test should use stub seams. It should check that with fixed states a second compose with `mustDraw` false returns false and does not call the scene or overlay draws, and that `mustDraw` true always draws. A changed key, a changing flag, a resize and a scaling mode switch should each draw again, and no seams should mean every frame draws. A benchmark through the real frame loop at 30 frames a second is also worth having, to confirm that a page change still reaches the window promptly.